Every e-mail sent today reads the record of the system's own shortcuts, even when it has no shortcut attachment at all. ProcessItem reads it up front, and a lent record is fetched by the caller beforehand. The record should be read only when an e-mail actually holds a shortcut, so that ordinary mail skips that file read.

ProcessItem now calls Record() right after loading the search paths and trusted folders, before looping over the attachments. That forces TShortcutRecord::Load even when nothing in the mail is a shortcut. UseRecord takes a TShortcutRecord& as well, so a caller such as TEmailProcessor::ReimportAttachments has to produce the record by calling ShortcutRecord() before any attachment is examined. Record() already loads lazily when nothing is lent, so the unlent path only needs the eager call in ProcessItem dropped. I will change the lent path so it takes a std::function that returns the record. Record() calls it on first need and otherwise loads FOwnRecord once.

A plain pointer cannot defer the caller's own loading, which is why I am choosing a function. Whatever the function returns must still outlive the capture object. The caller in ReimportAttachments has to wrap its call in a lambda. Other callers of UseRecord probably exist and still need a look. A test should check that a mail with no shortcut never invokes the lender, and that repeated shortcuts load the owned record only once.